Users want control over whether the inverter's fault and warning conditions are mailed to them. The settings file has no place to store that choice. Older files must keep loading with faults mailed by default. Saving must not add anything to those files until the user actually changes one of these choices.

Today the settings code visits every key through one shared list, so load and save cannot drift apart. The Mqtt section already lives in its own visitor. SaveSettings writes that section only when the file already has it or when the values differ from the defaults. That is how files written before Mqtt existed still come back byte for byte. The inverter mail choices need the same treatment: a new TDati member, an [Inverter] section visited through the same reader and writer, and the same "present or non-default" guard on save. I prefer this to always writing the section, because always writing it would rewrite every existing file on its first save.

The test should load an older golden file such as measTime4.INI. It should check that the inverter settings equal their defaults and that MailFaults is on when the file says nothing. A save without changes must leave the content identical. After MailFaults is turned off and MailWarnings on, the file should end with the new section in CRLF form, and loading it back should give the same settings.